The PHP loader tests spawn a fake PHP host process and read back what it printed. All of that logic lives inside this one test file: building the environment without the shell's BX_ variables, spawning with posix_spawn, reading stdout through a pipe, waiting for exit, and parsing "key: value" lines. Other tests that need to drive a fake host can't reuse any of it without copying it. I want this host-running and output-parsing to be shared test support. This file should shrink to a thin call into it, and its assertions should keep checking the same things as today.

Right now runHost in this file does everything itself. It copies environ and drops every entry that starts with "BX_". It appends the test's own variables, opens a pipe, and dup2s the write end onto STDOUT_FILENO. It spawns the host with argv of the host path and BX_LOADER_LIBRARY, then drains the read end into run.output. It waits for the child and records the exit code, or -1 if the child did not exit normally. Last, it splits the output into lines at ": ". The keys "module" and "api" go into dedicated fields, "call" lines go into the calls vector, and anything else goes into the values map. The local HostRun struct carries those fields plus a called(prefix) helper.

The code itself isn't broken. The problem is that it's private to this test. Any other test that wants to launch a fake host against a library would have to duplicate around ninety lines of spawn and parse code. So I'm moving the struct and the spawn logic into a support header next to LoaderEnvironment and TempDir. I'll put it in a bxtest namespace and expose a function that takes the program, a full argument vector, and the variable map. Passing the whole argv, rather than assuming the second argument is BX_LOADER_LIBRARY, matters because that macro belongs to this test target; other callers may pass different arguments. runHost then becomes a one-line forwarder passing {host, BX_LOADER_LIBRARY}.

I'm also making a design choice in the shared HostRun. The dedicated module and api fields are specific to the PHP fake host's output, so I'd rather not bake them into a generic type. I'll keep calls as a list, since order matters and tests index calls[0] through calls[4]. Everything else goes into values, and a value(key) accessor returns the entry, or an empty string when the key is absent. That means every EXPECT_EQ on run.module and run.api here changes to run.value("module") and run.value("api"). The existing run.values.at("BX_PHP_BOOTSTRAP_VERSION") keeps working, because the map stays. called() moves along unchanged.

Edge cases I want the shared version to handle exactly as before. BX_ filtering has to stay a prefix match on the raw "NAME=value" entry. Lines without ": " are still skipped. Only the first ": " splits the key from the value, so values containing colons survive intact. A failed pipe or spawn still reports ADD_FAILURE and returns a run with exitCode -1, so the new header has to include gtest. A missing "module" line should produce an empty value rather than throw, so tests fail with a readable diff.

Other things to change: this file drops spawn.h, sys/wait.h, unistd.h and the extern environ declaration, and gains the support include plus a using for bxtest::HostRun. The new support source has to be added to the test build. Probably sstream, map and vector includes are still needed here for other code; I'll leave them.

For verification, the existing tests are the pin. The stub case must still see the stub module name, api "0" and no calls. The chosen-build cases must see the right module, api "1" and the ordered calls. The outer-bootstrap case must still read BX_PHP_BOOTSTRAP_VERSION from values. If every one of these assertions passes unchanged in meaning, the extraction preserved behaviour.